Settings files have two problems. If an editor saves one with a UTF-8 byte-order mark, the first section is no longer found: keys in it read as empty, and a save does not update them in place. The mark should be ignored when reading and kept when writing. Also, if the settings path names a named pipe or a device instead of a regular file, reading or saving can hang, or read without end. Reading such a path should give nothing. Saving to it should fail with a clear reason rather than replace it.

Today `chercher` walks the content line by line from offset 0. When the file starts with the three bytes EF BB BF, the first line's text is those bytes followed by something like `[s]`. That line does not parse as a section header, so every key in the first section is invisible. The bug shows in `lireFichier`. It probably also shows when writing, because `ecrire` likely finds existing keys by their positions from `chercher`. It would then miss the key and add another section or key instead of replacing the value.

For this I add a small helper that returns 3 if the content starts with the mark and 0 otherwise, and start the scan loop there. The bytes are never removed from the buffer. The write path edits the buffer in place, so the mark stays at the front and a save keeps it without extra code. I only skip it at offset 0. A mark after a blank line is not a byte-order mark, and that line should still fail to parse. `startsWith` already handles content shorter than three bytes, and content that is only the mark becomes an empty scan.

The second problem is in how files are opened. `lireFichier` calls `QFile::open` on the path. If the path is a named pipe with no writer, that open blocks, and so does the read. A character device may never reach end of file. `ecrireFichier` first checks `info.isDir()` and `info.exists()`, then opens the path separately. That has the same blocking risk, and the checks and the read may not see the same file. Also, it probably goes on to put a regular file where the pipe or device was, which is not what saving means.

I open with `::open` using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then `fstat` the descriptor. O_NONBLOCK lets a FIFO open return at once, and it makes no difference for regular files. The checks then apply to the object actually opened. On Linux a directory opens fine with O_RDONLY, so `fstat` is what spots it. ENOENT means the file is absent; any other open failure is an error. Anything that is not a regular file is closed and reported as a directory or as "not a regular file". A regular file is handed to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. If that fails, I close the descriptor myself, because the QFile did not take it. Returning a small enum rather than a bool lets `ecrireFichier` keep the existing EISDIR message through `raisonSysteme`. It also lets it give a distinct message for pipes and devices, and treat "absent" as an empty starting file.

In `ecrireFichier` the separate `isDir` and `exists` checks go, and a switch on the outcome replaces them. The read-error messages stay as they are. After `readAll` I close `ancien` explicitly, so the descriptor is released before the new content is written. `lireFichier` goes through the same helper and returns an empty string for anything not opened. Its later size check for mapping then only ever sees regular files.

Tests should cover three BOM cases. A BOM before the first section must still give the key's value. A BOM after a leading CRLF must still give an empty result. Rewriting a key in a file with a BOM must keep the mark at the front and change the value in place. If the test setup allows it, a FIFO made with `mkfifo` should return empty from reading without hanging, and should fail to save with the new reason.